On AutoCAD 2015 and later with the command line docked, the history pane is off the screen. The pick prompts painted there are never seen, so the user does not know which point to pick. Each prompt should show where the user can see it while the pick waits. It should go away when that pick ends, including when the run ends with an error.

Today Pick sends PickCommand, asks the link to DrawPromptText on the pane, and then blocks in WaitForCommandPrompt. Nothing ever takes the prompt away. That was acceptable while the prompt was only painted on the pane, because the pane repaints itself. The link is changing so that, when the pane is off the screen, it shows the prompt in a window of Tarvel's own beside the pointer, and that window stays up until it is hidden. So Pick has to hide it once AutoCAD is idle again. This must happen before LastHistoryLine and before the next SendCommand.

WaitForCommandPrompt can throw, for example when the window pump raises an error, so a plain call to hide afterwards would leave the prompt on screen. I use a small scope guard whose destructor calls HidePromptText, and I make that call noexcept so it is safe in a destructor during unwinding. CadLink gains the pure virtual method, and the fakes need it too. The tests should check that the prompt is shown at every wait, that no command is sent while it shows, and that it is gone at the end, including after a throw.